The mailbox checker's model of how mailutils and s-nail split mbox files is off. Mailutils keeps the CR before the LF when it reads a line. It does not take the empty line that ends a message's headers as the empty line a separator needs. S-nail only starts a message at a separator when a line with a colon follows it. Warnings should match what these readers actually do.

Today the per-line record in MailboxCheck carries a remoteFrom flag, filled from a search for " remote from ". Nothing in the measured behaviour needs it, so I drop it. Mailutils shares kOnlyLf with formail, but measurement shows "From ...\n\nFrom ...\n" is one message while an extra LF makes two. So mailutils gets its own kOnlyLfInBody rule. Mailutils also reads the CR as part of the line, like formail, so its separator test should see m_line rather than the trimmed text. I record crSpoilsForm when a line would pass as a mailutils separator without the CR but fails with it. That gives a warning its reason.

For s-nail I record a colon flag per line and a snailHeaderAfter flag. The flag is decided by a lookahead over the window. It skips folded lines. It fails on an empty line, on a line with neither colon nor fold, or at the mailbox's end. It assumes true once the window reaches kMaxWindow. Tests should cover the two- versus three-LF mailutils cases, a CR LF separator line, and s-nail with a folded line before the colon line and with a separator at end of file.